printer-service watches every supported queue it finds in printers.conf, and each watched queue gets its own status worker thread. A damaged or hostile file with thousands of queue sections therefore spawns thousands of threads, and their PPDs are read too. Very long lines in printers.conf or in a PPD are also read whole. The number of watched queues needs a firm upper bound, and overlong lines should be skipped. Queues dropped past the limit should be counted so the service can report them.

Today AddLine appends every closed Printer or DefaultPrinter section that has a name, a USB or socket DeviceURI and a passing DriverCheck, so the result grows without limit. The driver check runs for every such section, and it probably reads that queue's PPD. I'll store a maximum in the parser, with a public default of 256, and check it after the name/URI test but before the driver check. That way queues past the cap cost nothing, and I count them in m_leftOut. The cap applies to watched queues, not to sections. Sections the driver check rejects take no slot, so a file that opens with 300 unsupported queues still yields 256 supported ones. Sections without a name or URI are not counted as left out. Callers learn the count through LeftOut(), or through an optional int pointer on the static Parse helpers, so existing callers compile unchanged.

The static helpers and PpdModelReader::FindModel both use a raw readLine loop, which accepts lines of any length. I'll move both to a shared CappedLineReader that skips a line longer than its limit whole and goes on reading the lines after it. Tests should cover these cases. The ten-thousand-queue file should run 256 checks, keep Q0 to Q255 and report 9744 left out. The sizing should count watched queues only. Lines at the limit should be read and longer ones skipped, both in printers.conf and in PPDs.